File-handling helpers such as workbook file lookup, journal reading and INI settings storage sit inside the capture layer. Capture code therefore depends on them just to get a file's bare name. I want file handling separated from capture, so capture code depends only on general path utilities.

In CaptureRun::runMacro, the lambda handed to steps_->run captures the workbook name through fileNameOf(captureWorkbook_). That is the only reason this file includes the workbook files header. Since that header is moving out of capture into a files area, I'd rather not keep a capture-to-files dependency for a one-line filename split. The common path-text utilities already offer splitPath, whose fileName member gives the same bare name. So I include common/core/path_text.h and capture common::splitPath(captureWorkbook_).fileName instead. I still need to check that splitPath returns the same string as fileNameOf for paths with or without a folder part, and for names carrying an extension.

The other users of workbook_files, journal_reader, journal_rebuild, replace_file_content and ini_settings_store update their include paths to tabwright/files. personalWorkbookNames goes into capture_workbook, which is its only caller. A test should confirm that the end-of-run macro still receives the workbook's bare file name, with the folder stripped.